When setupProcessing is refused, for example because the host asks for 64-bit samples, it still re-prepares the engine and resizes the scratch buffers with the refused settings. A refused set-up should leave the processor exactly as it was. Invalid sample rates and set-up while active should also be refused. A bad host request must not corrupt a working configuration.

Right now setupProcessing applies pending steps, calls engine.prepare with the host's maxSamplesPerBlock and sampleRate, and reassigns monoInScratch and monoOutScratch before anything decides whether the set-up is accepted. The existing test even pins this down: a kSample64 set-up returns kResultFalse yet leaves the engine at 96000 Hz with 256-sample buffers. The cause is simply the ordering. My fix is to run every check first. The checks are the active flag, canProcessSampleSize, and a sample-rate window of 8 kHz to 768 kHz, written as a negated range so that NaN is also rejected. Only after all of them pass does anything change. I also clamp the prepared block size to a fixed ceiling so that a huge announced maximum can't force a giant allocation. I build the scratch buffers in locals inside a try block and return kOutOfMemory on bad_alloc, so a failed allocation also leaves state untouched.

Tracking `active` means setActive has to record its state only when the base call succeeds, and terminate has to clear it. setBusArrangements should refuse while active as well. The test should first do a valid setup at 256 and kRate, then try a refused 64-bit setup at 128 and 96000. It should check that the rate stays kRate and the sizes stay 256. Then a 32-bit retry should succeed and show 96000 and 128.